The end-to-end test launcher always starts the viewer under the same clean conditions: an empty signal mask, default dispositions, its own process group, and input and output going to /dev/null or a file. That means we cannot test how korvil behaves when a hostile parent or neighbour starts it. For example, the parent may block signals through exec, ignore SIGHUP as nohup does, ignore SIGCHLD, or run it under a real controlling terminal that stops background writers. Tests need to be able to ask for each of these conditions so that korvil's robustness can be checked against them.

Today the child does several things between fork and exec. It puts itself in a new process group and asks for SIGKILL on parent death. It clears the whole signal mask and resets SIGTERM, SIGHUP and SIGINT to default. It then opens the output file (or /dev/null) for writing and /dev/null for reading. The parent also calls setpgid on the child, so the result does not depend on which of the two runs first. None of this can be tuned by a test, so korvil only ever sees a friendly start. I want the setup to also carry a set of signals to leave blocked, a set to leave ignored, and an optional terminal path.

For the signals, I build the mask from the blocked set instead of starting empty. I keep the reset to default for the terminal signals and add SIGCHLD to it, so whatever the test runner happens to ignore among these does not leak in. After that reset I apply the ignored set, so an ignore that a test asks for always wins over the reset. For the terminal, the child has to become a session leader so that the first terminal it opens, without O_NOCTTY, becomes its controlling one. It then uses that one descriptor for both input and output. setsid already gives the child its own group. The parent's setpgid has to be skipped in this case. If the parent's call ran first, the child would already be a group leader and its setsid would fail. A failure to open the terminal still ends the child with status 126, like the other open failures.

A test should read /proc/PID/status for the viewer and check three things. SigBlk should still hold a signal korvil does not use, such as SIGUSR1. SigIgn should keep SIGHUP. korvil should have unblocked what it relies on. Separate tests can then run korvil under a terminal with tostop set, to check that the box still shows its text and nothing hangs.